Ingesting several paths in one call is slower than it should be, and its totals can be wrong. Each path's add rebuilds the term graph on its own, so a call with many paths does that work many times when the graph only needs to cover the end state. The summed chunk and file counts also count twice a file that two of the given paths reach. The goal is for a multi-path ingest into the package's own store to build the term graph once, at the end, and to report what the call's paths hold together, with each file counted once. A store the caller supplies, or one whose rebuild the caller has overridden, must keep its current behaviour.

Today the ingest loop calls services.store.add once per chunked path that gives rows. On the Python side that becomes store.add_chunks, and each add runs the full index work, term graph included. The loop adds up the chunks and files from every add. If one file is reachable from two paths, it is counted twice. If a source shows up more than once, its name is pushed onto source_names again each time.

My plan is to pass a hint through the add arguments so the store can skip the term graph for now. Each add then returns a write turn, and the call holds those turns until one finish_adds builds the graph over everything. I only set the hint when the store really is the package's own: add_chunks, rebuild_index, _finish_adds and _rebuild_without_term_graph must all still be the originals. own_store_connection already answers this one attribute at a time. If a caller overrides rebuild_index, they expect it to run on every add, so I fall back to the per-add path for them. I considered having the workflow layer rebuild at the end regardless, but that would bypass a caller's override.

The turn comes back as an opaque "_turn" capsule. I wrap it with carry so the workflow can keep it alive until the call finishes. For the counts I add held_under. It asks the store's _held_under for the rows and distinct files under the written paths, using count_rows_under. If the store has no such attribute, it returns nullopt and the summed counts stay. I also give the bridge finish_adds, which returns the graph time in ms so it can be added to index_time_ms. The core also needs a way to handle failure: if a later path's add throws, the earlier writes stay, so finish_adds still has to run for them before the error goes up. A Ctrl-C while waiting for the turn should come out as KeyboardInterrupt.

Tests should check several things. A multi-path ingest into the own store builds the graph once, and a query afterwards sees every path's terms. Overlapping paths report each file once. A store with an overridden rebuild_index gets neither the hint nor a finish call. A failure partway through leaves the earlier rows, with a term graph, and still raises.